The path-bracket tests for the PostScript device repeat the same test drawing and the same expected drawing word for word across several cases. One is a square whose second half is drawn after the world transform moves the origin by (30, 50). The other is the reference square drawn as a plain figure. Every copy has to be kept in step by hand, which makes the tables long and makes it easy for one copy to drift from the others. I want each of these drawings written once and reused by name, with no change to what any case tests or expects.

In the test that checks whether a transform change inside a path moves only later points, two cases draw the same thing. Both begin a path, move to (20, 20), and line to (80, 20). They then set the world transform to Move(30, 50), line to (50, 30) and (-10, 30), end the path, and call DrawPath(false, true). One case adds a rectangle afterwards and the other does not. The expected side is Figure with the four corners (20,20), (80,20), (80,80), (20,80), and that same call appears in several lambdas across both tests, including the save/restore one. Some of those lambdas exist only to wrap that single call.

I plan two free helpers, both taking a TestPSDevice&, placed after the fixture. SquareAcrossAMovedOrigin does the path sequence. TheSquare calls Figure with the four corners. Where a case's lambda did nothing except one of these, I pass the function itself into the Case table, not a wrapper lambda. That only compiles if the Case fields accept a plain function as well as a capture-less lambda, and I need to check how Case declares them. If the fields are std::function or function pointers, it works either way. Where a case draws something extra, such as the rectangle at {100, 0, 140, 40} or the expected rectangles at {130, 50, 170, 90} and {50, 100, 80, 140}, the lambda stays and calls the helper first. I am keeping free functions and not fixture members because the lambdas take no capture and could not reach member state anyway.

I am only taking the path sequence where it matches exactly. The save/restore cases build their paths differently, with their own calls between MoveTo and EndPath, so they keep their inline bodies. Only their expected square is shared. The divisor flag and the probe point lists, such as {{50, 50}} and {{50, 50}, {150, 70}}, stay exactly as they are. A comment on the helper records the (30, 50) shift, so a reader can see why drawing to (50, 30) after the shift lands on (80, 80).

No new test is needed. The point is that every case still produces the same commands and probes the same points as before. Running the two tests and seeing the same results confirms the change is behaviour-neutral. If the square's geometry changes later, it now changes in one place.